Several introductory windows across the programs (rhunel, stelmo, dartley) repeat the same "Next" handling. Each wires its own button, sets the Return key as default, draws its pictures on load and again on a language change, and hands over to the following window. The copies drift apart. They should share one behaviour so every intro window acts the same.

Today rhunel's Form2 derives from common::Form. It keeps its own Command1 pointer, MaterialLoader and unique_ptr<Form3>. It connects Command1 to Command1_Click, which calls handOver, and marks it as the default button so Return advances. It overrides Load and retranslate only to call drawPictures. stelmo's Form2 and Form3 and dartley's Form2 carry nearly the same code. stelmo's Form3 draws in retranslate, and dartley's Form2 draws only in Load and hands over to form1_ with no loader.

I'll pull this into a template base, common::IntroWindow<Next>, parameterised on the next window type. That way it can own the unique_ptr and call handOver itself. Each form then overrides at most drawPictures and calls setUp after building controls. The loader becomes optional, as dartley's call without one shows. The header now needs the full Form3 definition, because the template holds it by type. The form3() accessor can forward to next(). I assume the base still exposes Command1, controls_ and controls(), so I still need to check that. A test should check that Return and a click both open the next window with the loader passed on. It should also check that pictures are redrawn after a language change.